When an install run dies after creating its temporary working folder but before that folder reaches the cleanup list, the folder is left behind and nothing removes it after a restart. The working folder should be in the run's cleanup list for its whole life, from before it exists, and a failed creation should take its entry back.

Today the working folder is only written to the cleanup list under the script's app id, in `_RecordWorkingFolder`, which runs well after `_CreateUniqueFolder` has made the folder. A crash or power cut in between leaves a folder nobody knows about. The fix is to record the folder under its own section before creating it, commit that entry, and withdraw it once the app id has taken over or the folder is gone. That logic belongs next to the folder creation, not in this file. So `_RecordWorkingFolder` and `kDeleteWithParents` (the "1" kind: delete the folder, then its empty parents) leave this file. The header still declares `_RecordWorkingFolder`, so it is probably defined there now, and I still need to check that it withdraws the new-folder entry.

Here, `_DeleteFailedWorkingFolder` has to call `_ForgetNewWorkingFolder` only after the working folder is actually deleted. If deletion fails, it returns early and the entry stays for the restart to clean up.

A test should read the list file as a power cut would leave it and find exactly the folder with "=1". A failed `_Init` on a bad script, followed by `Commit`, must leave only the first entry.